When a server asks for a secret during connection, such as a password or a one-time verification code like "(alice@hpc) Verification code: ", the GUI has no proper way to show that question and take the answer. We want a small modal window titled "The server asks". It should show the server's exact prompt text and a field that hides what is typed. OK returns the typed text. Cancel or closing the window gives no answer and leaves the caller's value unchanged. Without this, two-factor or keyboard-interactive logins cannot be completed from the app.

Today nothing in the GUI turns a server's secret prompt into a dialog. The test file includes headers for the analysis tab, import and parts, but none for dialogs, so the prompt probably has no place to surface. I am adding a function, QN_ask_secret_dialog, declared in app/quelm_dialogs.h. It takes the prompt string and a std::string reference and returns a bool. It returns true and fills the reference only on OK. On Cancel or window close it returns false and leaves the reference as it was. Keeping the caller's string untouched on refusal lets the connection code tell "empty answer" apart from "declined".

I want the dialog to stay plain. It is an Fl_Window labelled "The server asks", with direct children only: an Fl_Box carrying the prompt as its label, an Fl_Secret_Input, and two Fl_Buttons labelled "OK" and "Cancel". No nested groups, so a caller or test can walk w->children() and find each widget. The prompt must be shown verbatim, including the trailing space and the user/host prefix, because the server's wording is the only cue the user has. The box label has to point at storage that lives as long as the window, so the prompt must outlive it or be copied. The window callback, fired when the user closes it, must count as cancel rather than being ignored. The dialog runs its own modal loop with Fl::wait until one of the three outcomes is set.

Edge cases come from the three ways out. OK with text returns it. Cancel and close both return false. The dialog must also work when called several times in a row, so each call builds and tears down its own window with no shared static state. Long prompts may need wrapping in the box, but the exact text must be preserved.

The test drives the real modal loop. An Fl::add_timeout callback polls Fl::first_window/next_window for the titled window and records the box label. It types into the secret input and notes that the field is an Fl_Secret_Input. Then it fires the named button's callback, or the window's own callback for the close case, and re-arms itself with Fl::repeat_timeout if the window isn't up yet. The test runs OK, Cancel and close, and checks four things each time: the return value, the prompt seen, that the input hides what is typed, and that the answer is "before" unless OK was pressed. Afterwards it removes the timeout so a stale pointer to the script can't fire into the next case.